The Qt widget headers (frames, bars, views, dialogs, adapters) sit flat or under bare text/, hex/ and folder/ prefixes, next to non-UI code that uses the same prefixes. Group all UI code under a ui/ tree, split by area, so UI-layer includes stand apart from core includes. Tests and sources must keep building.

Today this UI test includes CompareFrame.h, QtConvert.h and RecentPathBox.h by bare name. It includes the text and hex views as text/TextCompareView.h, text/TextPathBar.h, hex/HexCompareView.h and hex/HexCompareObjectView.h. Those prefixes are the same ones the core buffers use, for example hex/SwiftHexEditBuffer.h and text/SwiftTextEditBuffer.h. So an include line does not say which layer a header belongs to. I am moving the Qt-side headers into a ui/ tree split by role: ui/app for the frames and status bars, ui/adapters for QtConvert, ui/widgets for reusable widgets like RecentPathBox, ElidedLabel and ReadableColour, ui/dialogs, and ui/text, ui/hex and ui/folder for the views.

The store/ includes stay as they are. Core headers such as SwiftHexEditBuffer, TextReplacer and FolderCompareDoc also keep their old paths. After the rename the includes need re-sorting. Sources like TextPathBar.cpp need the new paths too, and the build's include directories probably need updating as well. The existing tests are enough to check this: if every file compiles and links, nothing was missed.